Forms opened inside the main window's MDI area don't refresh when the user returns to them. Closing the cashiers window leaves the register form's cashier list stale, and the cash-register list and document grid likewise miss updates or focus. Each form should refresh on real reactivation.

Today five forms each carry an `m_ubicada` flag and the same `showEvent` block. It sizes the parent `QMdiSubWindow` once and centres it with `core::ventana_centrada` at per-form offsets. Three of them also override `event()` to react to `QEvent::WindowActivate`: `relea()`, `recargue_cajeros()`, and focusing `DBGrid1`. That event probably fires only when the top-level frame gains activation, not when the user switches between subwindows inside the MDI area. The tests hid this by sending a synthetic `WindowActivate` straight to the widget.

I'll move the placement and the activation hook into one shared core helper. Each form passes its offsets and an optional callback, so the duplicated flag and `event()` overrides go away. The helper must keep the old skip when there is no `fprincipal`, no MDI area, or no subwindow parent. It must place the window only once, and must not attach the callback twice on repeated shows. The old guards on `CCajas->isOpen()` and `m_abierta` disappear, so `relea()` and `recargue_cajeros()` need a look to make sure they are harmless when called at those moments.

The headers lose their overrides and flags. The fixture must show `fprincipal` so activation really happens. `active()` should use `setActiveSubWindow`. The cashier test should assert that closing the cashiers window returns activation to the register on its own, and that the new cashier is then offered.